When a caller asks the read-ahead for a file far ahead of the one it last took, the background worker still reads every file in between. Those results are thrown away and delay the file the caller is waiting on. The worker should skip files the caller has already passed.

Today `work()` hands out indexes purely from `nextToRead_`, one after another. It never looks at where the consumer is. `read()` sets `nextToTake_ = *index + 1` as soon as it finds the file, then discards any `ready_` entries with a lower index. So if the caller jumps from file 2 to file 50, the worker reads 3 through 49 one by one. Each is dropped, and file 50 arrives only after all that work. The fix is for the worker to raise `nextToRead_` to at least `nextToTake_` before claiming an index. If that pushes it to `files_.size()` or past, it should go back to waiting rather than index out of range.

That alone has a trap. With `nextToTake_` already at `*index + 1` while the caller waits, the worker would skip the very file being awaited. So while waiting, `nextToTake_` must be `*index`, the lowest index still wanted. It moves to `*index + 1` only after the result is popped from `ready_`. A test should jump ahead, then check that `reader_` was never called for the skipped files and that the requested file still arrives.